The option table type and the accessors the actions expose are called "specs", yet each entry is only a name and a takes-value flag. The word promises more than it holds. Throughout fwimage's command-line handling, these definitions should go by a name that fits what they are, with no change in behaviour.

Today each action (inspect, sign, verify, the image builders and package) draws on a constexpr array of OptionSpec entries, each one a name and a takesValue flag; sign and verify share one array. It exposes them through a function such as InspectOptionSpecs. RunAction picks one span and hands it to ParseOptions, which maps getopt_long answers back to names through that span in RefusalOf. The type is being renamed to OptionDef in the shared header. In this file that means the kInspectOptions array type and the accessor, now InspectOptionDefs, whose declaration in the inspect header has to match. A purely mechanical rename keeps the option lists and their order intact. That order matters, because RefusalOf indexes the span by optopt minus kFirstLong.

Every caller has to move in step: RunAction, the sign/verify and image/package files, the parser and its comment that says "when specs has it". The local variable name "specs" can then become "known" as well. The array named kSpecs in one file can probably stay as it is. The existing parser tests should still pass unchanged, including the unknown, ambiguous and missing-argument messages. A search for any leftover OptionSpec should come up empty.